When another Quillfen instance holds the lock on a version folder, a rename, link change or Back from this window blocks the GUI thread while it waits. The window should keep painting and answering, say that it is waiting, offer Cancel, and carry out the action once the folder is free.

Right now ExeFile::rename calls VersionActions(targetFile).rename directly on the GUI thread and then handles the result in the same function, including the LeavesList question. changeLinkTo, changeToLink, ExeFiles::selectLink and Body::goBack work the same way. With another instance locking the folder, each of these probably sits in the lock wait. I am setting the default lock wait to 0 and routing each action through FolderWait::run, which retries once the folder is free. That means the result arrives in a callback. So I split rename: renameTo starts the action, and renamed handles the result. Asking about LeavesList probably calls renameTo again with mayLeave true, so mayLeave is a parameter passed on to VersionActions::rename.

The callback captures a QPointer, because the listing may replace the row while it waits. The action it runs captures copies of targetFile, the old file name and the typed name, not the members. A test should pin down a few cases. A rename held up by a foreign lock finishes once the lock is released. Cancel leaves the name unchanged. A destroyed row never gets the result.